Three letter-list delegates (the glass inbox, the voice inbox and the sent list) each carry their own copy of the 80-high card: the same height and gap constants, the same size hint, and the same rounded, hover- and focus-aware card drawing. Keeping them in sync is error-prone. They should share one definition, with nothing changing on screen.

Right now PoolLetterDelegate, PoolVoiceLetterDelegate and SentLetterDelegate all derive straight from QStyledItemDelegate. Each declares kHeight = 80 and kGap = 12 and returns {option.rect.width(), kHeight + kGap} from sizeHint. Each paint builds a 12-radius rounded rect, fills it with surfaceMuted on hover or surface otherwise, and strokes it with accent when focused or border otherwise. If one card's look or spacing is tweaked, the other two drift. I'll add a common base in its own header. It holds the constants, the sizeHint, and a paintCard helper that draws the card and returns its path. The two inbox delegates clip their leading accent stripe to that path, so they need the path back. The sent delegate just ignores the return value.

A free helper function would remove the repeated drawing, but it would still leave three copies of the constants and sizeHint. A base class removes all of it. The card rect still belongs to each subclass, because the sent list insets by 16 and puts the gap at the top, while the inboxes put it at the bottom. paintCard therefore takes the rect as an argument. Each file includes the new header in place of QStyledItemDelegate, and the .cpp bodies drop their sizeHint definitions. A check should confirm that item heights stay at 92 and that hover and focus colours are unchanged.